When the GPX reader is pointed at a FIFO, it blocks for ever waiting for a writer. Given a device or a folder, it tries to parse it anyway. The reader should refuse anything that is not a regular file, and do so at once. Callers such as velloc-convert can then report "not a regular file" instead of hanging or producing a confusing parse error.

Today CXmlPullReader::OpenFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to xmlReaderForIO. Opening a FIFO that way blocks in open() until some writer appears, so the refusal has to happen before that. A check with stat() on the path followed by open() is not enough, because the file could be swapped in between. Instead I open with O_NONBLOCK so a FIFO opens immediately, add O_NOCTTY so a terminal device never becomes the controlling terminal, and then fstat the descriptor I actually hold. Anything that is not S_ISREG returns E_NOT_REGULAR_FILE from ReplaceTarget.h, the header the encoder side probably shares, so velloc-convert can test for that code and print a plain message.

O_NONBLOCK stays set on a regular file. I believe that does not change how read() behaves on one, but ReadFd still needs a look to confirm it does not depend on blocking. The Impl already owns the descriptor, so returning early should close it through Impl's destructor; that is worth checking too. A test should open a FIFO with no writer and expect an immediate E_NOT_REGULAR_FILE, do the same for a directory, and confirm a normal file still parses.